Pasting into the listing is not consistent with opening a file. When another program offers text that is not quite a listing, PasteListing keeps every line whole: a blank line, a comment or a bare two-character code ends up as a text line that Save and Open would never give back. Separately, a text line that merely begins with three digits is treated as having a step number, so Insert, Delete and a new first step rewrite its first characters. A paste should read such lines as Open does, and only a real step's line should ever be renumbered.

Today two different ideas of a "numbered line" are in use. The listing core decides with HasStepNumber, which only asks whether characters 1 to 3 are digits. This file has its own stricter IsStepLine: three digits, a blank, a two-digit code, then nothing or a blank. The core's shiftNumbers, renumber and insertable, and this file's RoomBefore and FirstNumberAt, all use the loose test. So a comment or another program's text such as "100 apples" counts as numbered. SetNumber then overwrites its digits, and it can also push an insertion out of range.

I will keep a single definition. I move the strict test into the listing namespace as listing::IsStepLine, drop HasStepNumber, and switch every caller to the strict test, including RoomBefore and FirstNumberAt here. The files header re-exports the name through a using-declaration, so existing callers of files::IsStepLine still compile. The header comment already says the insertion placeholder is a step's line, so inserts keep numbering as before. I prefer this to loosening IsStepLine or adding a third predicate, because the strict form is exactly what Open takes as a step and what WriteListing produces.

For PasteListing, each line is currently passed to intake.whole, with the step flag taken from IsStepLine. I want it to branch the way Open does. A step's line is still taken whole and flagged as a step, so its number follows from where it lands. A bare code entry goes to intake.step, trimmed, so it becomes a real step. Blank lines and comment entries are dropped. Anything else is kept whole as text. The order matters: the step-line test has to come before the code test, and the comment and blank checks only apply to what is left.

While I am in LoadFile I also want to stop trimming each entry several times. A file can be long, and IsCommentEntry, IsCodeEntry and the addStep call each trim again. I will trim once in the loop, test the trimmed view against CommentMark, and pass it into Intake::take. There, a code is simply a trimmed width of keycodes::CodeWidth, and addStep receives the trimmed view directly. I still need to check that this matches what IsCodeEntry and IsCommentEntry decide today, for example whether IsCodeEntry also requires digits. If it does, take would now send non-digit two-character entries to addStep, which refuses and reports them rather than keeping them as text. That may be intended, but I need to confirm it. The size accounting still uses the untrimmed entry text for non-code lines.

Tests should cover several cases. A paste containing a blank line, a comment, a two-character code and a proper step line should yield one new step for the code, the step line renumbered in place, and no line for the blank or the comment. A text line like "123xyz" or "100 apples" must keep its digits across Insert, Delete and a renumber from a new first step. insertable must not report OutOfRange because of such a line. Open on a file whose codes have surrounding blanks should give the same steps as before, and the byte limit should still be counted the same way.